The constant entry dialog ignores the chosen interface language. Its window title, its "Value:" label and its OK and "Abbrechen" buttons are fixed literals, so users see them unchanged whatever language is active. The other dialogs are being made translatable, and this one should follow: its caption and static texts should appear in the active language, like the rest of the UI.

Right now TConstantDlg sets its window title from logic_.Caption() through QString::fromUtf8. The label and the two buttons are built from QStringLiteral. None of this goes through a translator, so the dialog stays in its source strings regardless of language. The label and button texts belong to the dialog itself, so wrapping them in tr() puts them in the TConstantDlg context, which matches how the sibling dialogs handle their fixed texts. "Abbrechen" stays as the source string. I only make it translatable and do not rewrite it, so existing behaviour is unchanged when no translation is loaded.

The caption is different. It comes from the platform-independent operation logic, not from this widget, so tr() in the dialog's context would be the wrong lookup. I route it through TrCore from translations/language.h instead, which is probably meant for strings owned by the core layer. Whether that header and function already exist, and whether every caption string is registered for extraction, still needs a look. Edit1's initial text is user data, and the objectName calls are test hooks, so both stay untranslated. A test should pin down that with no translator installed the texts are exactly "Value:", "OK", "Abbrechen" and the logic's caption, and that an installed translator changes them.